The history screen tests repeat themselves. A whole test opens the screen on an empty history only to check the empty panel. The clearing test ends in that same empty state and already checks part of it. The text-helper test also pins exact preview and "rewritten" wording that the screen tests probably exercise too. Each extra window costs time, and exact copy checks break on harmless rewording. I want fewer, leaner tests that still guard the empty panel in full and the zero-padded time format, without losing any behaviour the suite protects.

Right now HistoryTextsTest.PreviewTimeAndStatus checks three things at once. It checks how preview joins and truncates entries, including the "…等 5 条" form. It checks the time format. It checks both wordings of rewritten. Separately, HistoryScreenTest.AnEmptyHistoryShowsTheEmptyPanel opens a fresh view with no records and checks five things: historyEmptyState is visible, historyCountLabel reads "共 0 次导入", clearHistoryButton is disabled, historyOpenFolderButton is enabled, and there are no rows. ClearingAsksAndOnlyClearConfirms then confirms with "清空" and lands on exactly that empty state. It re-checks the panel and the disabled clear button, so two of the empty test's five checks run twice.

The cheapest fix that loses nothing is to fold the empty-panel checks into the end of the clearing test and drop the standalone test. Reaching the empty state after a clear is arguably the more useful path anyway. It shows the view follows the store as it empties, not just that it starts empty. The clearing test therefore gains three checks: rows are empty, the count label reads "共 0 次导入", and the open-folder button stays enabled. It keeps the ones it already had. I'll add a short comment saying why the folder button matters there: nothing is left to clear, but the folder can still be opened. The other way would be to keep the standalone test and trim the clearing one. That keeps an extra window open for no added behaviour, so I won't do it.

For the text helpers, I'll keep only the time check: 5 March at 7:05 renders as "3月5日 07:05". That case pins the zero-padded clock, which is easy to break and hard to notice. The preview strings are probably visible through RowsShowPreviewBadgesThumbnailsAndFollowTheStore. I still need to look at that test and at wherever the rewrite status is shown, to make sure the truncation form and both rewritten messages are still covered somewhere. If they are not, I'll keep them. I'll rename the test to say what it pins, the day plus a zero-padded clock.

The other screen test files are getting the same trimming: redundant default checks go, helpers get shared, and now-unused includes are dropped. Once this is done I'll check whether any include or helper in this file goes unused. The resulting tests should pin two things. The empty panel must be fully consistent after a confirmed clear. The time helper must pad hours and minutes.